Saving a large collection freezes the application until the operating system confirms that the file is on the disk. Flushing a big file can take a noticeable time, and during that time the user can do nothing. The user should get control back once the data is safely staged, and the slow part should finish on its own. The file under the collection's name must still always be either the old version or the new one, whole. If the background part fails, the user must still be told, and saves must reach the disk in the order they were made.

Today `TRootItem::SaveToFile` serialises the collection into a `TCryptWriter` buffer and hands it to `WriteFileSafely`. That call checks the target and writes a temporary file beside it. It then runs fdatasync and fstat to confirm the size, and finally renames the temporary file over the target, all before returning. The fdatasync is the slow step, and it runs on the main thread while the busy cursor is up. The temporary-file-plus-rename approach is what guarantees the target is never half-written, so I want to keep it and only move the slow tail off the main thread.

The savefile code now splits that work into `TSafeFileWrite::Begin` (check, create the temporary file, write the bytes) and `Finish` (sync, verify size, rename). `Finish` touches only its own object and the files, so it can run on another thread. In `SaveToFile` I call `Begin` synchronously inside a scope that owns the writer. That way the serialised buffer is freed as soon as the bytes are in the temporary file, and Refused and Failed results from `Begin` still map to `EData` and `EDataWrite` as before.

If background finishing is enabled, through a per-root switch or the model setting `FinishSavesInBackground`, `Finish` runs on a `std::thread` held in a shared pending-save record on the root. Otherwise `Finish` runs inline with the same error mapping. I considered a future or a thread pool, but a single owned thread joined explicitly is simpler and keeps the ordering obvious. `m_fileName` and `m_fileDate` are set when the save is handed off, not when it reaches the disk.

Failures need a path back to the user. The worker stores its result and error text in the record. On failure it queues a lambda to the application object, which reports on the next event loop turn, but only if that same save is still pending. I check this with a weak pointer compared against `m_pendingSave`, so a save that has already been waited on is not reported twice.

`WaitForSave` moves the record out, joins the thread and reports through a shared `ReportSaveError`. That function now also builds the existing "Error writing to file" message for the synchronous path. I call `WaitForSave` at the start of `SaveToFile`, so saves land in order, and in `LoadFromFile`, so loading never races a rename. The destructor joins any thread still running without reporting, so the rename at least completes before the items are freed. A dropped, unfinished write removes its temporary file through `QTemporaryFile`'s auto-remove.

The edge cases to watch are these. There may be no `QCoreApplication` instance, in which case nothing is queued. A failure has to leave the old file in place. The lambda captures `this`, and I still need to check whether the root can be destroyed while a queued call is waiting; the weak pointer is probably what stops the lambda from acting then. Tests should pin the following. With background finishing on, the target holds the new contents after `WaitForSave` returns true. Two quick saves leave the second one's contents. A failing `Finish`, for example in an unwritable folder, reports exactly once through either the event loop or `WaitForSave`, and leaves the original file unchanged. Loading right after a background save sees the new data.